When the settings file cannot be written completely, for example because the disk is full or a file size limit is hit, the save can leave a cut-off file behind while still counting as a success. Earlier settings and stored league data are then silently lost. Single-value saves also give callers no way to know that anything failed. A failed save should leave the file exactly as it was before and be reported to the caller. The user should get one warning per run saying that changes only last until the program closes.

Today `SaveSettingValue` opens the store, sets one key, calls `sync()` and tightens the file permissions. It returns nothing, so a failure cannot be seen. `SaveSettingValues` is a little better. After `sync()` it treats any status other than `QSettings::AccessError` as success. On an access error it rolls the in-memory keys back so they match the file, which it assumes is untouched. That assumption is the weak point. Qt's save can put a truncated copy in place of the file when a write fails half-way and still report `NoError`. In that case the function returns true, the in-memory copy keeps the new values, and the file on disk has lost everything after the cut.

I will make success depend on evidence rather than the status alone. Before `sync()` I read the current file bytes. After it, success needs `NoError` and a file that looks whole. The check relies on how QSettings writes this format: every key becomes one escaped `key=value` line under a `[section]` header, so a whole file ends with a line break. It must also have exactly as many non-empty, non-header lines as `allKeys()` reports. A cut file fails one of those two tests. Any status other than `NoError` now also counts as failure, which covers format errors that used to pass.

When the status claims success but the file is cut, I write the earlier bytes back. I do this with plain `open`/`write`/`fsync` into a sibling `.restore` file, then `rename` it over the settings path. I avoid going through QFile or QSettings again because those are exactly the layers that just hid a short write. With direct calls I can check every write, retry on `EINTR`, and only rename once `fsync` has succeeded. If any step fails, the temporary file is unlinked and I do not touch the settings file further. The existing in-memory rollback then runs for both kinds of failure, so later reads match the disk.

Some edge cases need care. If there was no file before, the saved bytes are empty, so the restore writes an empty file. That reads as no keys, which matches the rolled-back state. If the restore itself fails, the cut file remains; the function still returns false. Because the whole-file check counts lines, any value containing a raw line break would break it. QSettings escapes line breaks in this format, so that should hold, but it is worth confirming with a value holding NUL and newlines.

To avoid two code paths, `SaveSettingValue` becomes a one-element call to `SaveSettingValues` and returns its bool; the header comment changes to match. I record a failure in an atomic flag. `TakeStoreFailureNotice` hands out the warning text, which names the file path, only the first time it is asked after a failure. Callers change too. Storing a downloaded league should write the data and its update count in one call, and should raise the notice when that call fails. The data service should stop saving the count on its own, otherwise a count could end up stored without its data. Other callers of `SaveSettingValue` probably need a look to see whether they should report failures.

A test should force a write to fail part-way, for instance by lowering the file size limit below the new file size. It should then check four things. The function returns false. The file bytes equal the earlier ones. `GetSettingValue` returns the old values. The notice comes once and then stays empty. A normal save should still return true and leave the file readable by its owner only.